Some source files no longer match the project's formatting rules. The column alignment in the IsValueSwitch list of value switches is off, and a few long lines in the interactive session tests run too long. The sources should conform again so format checks pass and later changes show only real edits.

IsValueSwitch holds a static list of switches that take a value: -PRESET, -PF, -PRESET-FILE, -LP, -LAME-PARAMS, -LAME-PARAMETERS and -REPLAYGAIN. It compares the upper-cased parameter against that list. The entries are laid out in aligned columns, but the padding after the first column no longer matches what the formatter produces, probably because the alignment width changed or -REPLAYGAIN was added later. The fix is to re-run the formatter rather than adjust the padding by hand, so the result is exactly what a format check expects. The contents and order of the list stay the same, and so does the case-insensitive lookup.

The same formatting pass also re-wraps the long writeFile call and the EXPECT_EQ on the ReplayGain tags in the interactive session test. Those changes touch only layout. No new test is needed. The existing batch-switch and ReplayGain tests should keep passing without modification, which confirms that nothing changed in behaviour.